PROC TAXOMAP refuses any DATA= set that carries a TYPE= (CORR, COV, SSCP, LINEAR, QUAD, MIXED, DISCAL and the like). It issues message 902 and ends the step with return code 2000, even though the class levels are already gathered from such data. Users who hold summary statistics rather than raw observations cannot run the procedure at all. The data pass should read these data sets by their type, check them, and report real faults in them, such as a class with no SUMWGT row in weighted data, as errors of the data.

Today txm_data_pass checks ps->type_code first. When it is nonzero, refuse_type_data issues message 902 from catalogue 190 with the type text and raises return code 2000. Only raw data go on to txm_raw_sscp_pass and txm_check_pooled_variances. The test for TYPE=CORR rows therefore has to get past the option resolution by swapping type_code to 0 around txm_resolve_options, and it then expects the refusal. The level pass already handles these data correctly: it takes only rows of type N, MEAN, STD, SUMWGT and CORR, and a blank class gives no level. So the missing piece is the reading of the rows in the data pass.

My plan is to send each group to a reader chosen by type. Raw data keep the SSCP pass and the pooled variance check. LINEAR, QUAD and MIXED read function rows. DISCAL reads its rows and then checks them. Everything else reads SSCP-style rows and finishes the input. In each pair the second step runs only when the first succeeds. The type constants that normal_density kept locally need to move to a shared header so the proc side can name them. The capping of ncan_kept also needs care: calibration types have no canonical analysis, so the cap applies only when type_code >= 0. The cap itself becomes min(nclasses-1, ncan), floored at 0.

In the test, the override of resolve_options goes away, because option resolution must accept TYPE= data on its own; that part still needs checking. The test should pin down that the data pass is called once and still records no raw-data rows. Since class C has a SUMWGT row and A has none, it should end with return code 108 and a message 189 that names the SUMWGT row of class A.